Each conversion core repeats its own copy of the same per-character ending: stop when strict, otherwise substitute, check for room, write, then count. The copies drift apart and are hard to keep consistent. The UTF-16 to UTF-32 core should share one common ending, with no change in what it outputs.

Today Utf16ToUtf32Core handles a character's problem inline. In strict mode it resets src to first and stops with the problem. Otherwise it swaps only a lone surrogate for kReplacementChar, so U+FFFE and U+FFFF pass through. It then checks dst against run.dstEnd, stops with targetExhausted and src back at first, writes, and calls run.Wrote. The other cores carry near-identical copies, so I am moving that sequence into a Run::Settle helper with a put callback. Here the callback is a small one-unit writer, PutUnit.

Passing `instead` as ch when the problem is not an unpaired surrogate keeps the pass-through while still recording the problem as replaced, as Wrote did. Both a strict problem and a full destination rewind src to first, so one branch covers both. A test should check that strict mode stops at a lone surrogate, that lenient mode writes U+FFFD, that noncharacters come out unchanged, and that a full buffer stops before the character without counting it.